The SQL Server dialect detection counts any Unicode digit (Arabic-Indic, full-width and so on) as a digit in the major version number. Only ASCII 0–9 should count, so the check agrees with the numeric conversion and no longer depends on that conversion quietly failing.

DialecteVersionSqlServer trims the version string and takes everything before the first dot as the major part. It accepts that part if it is non-empty, at most 4 characters and all digits according to QChar::isDigit. It then returns Dialecte::SqlServer when majeure.toInt() is at least 10, and SqlServer2005 otherwise. isDigit is Unicode-aware, so a major made of non-ASCII digits passes the guard. toInt probably only parses ASCII digits, so it fails and returns 0, and the code falls back to SqlServer2005. The result is probably right, but only by accident: the guard claims something the conversion does not honour.

I'll replace the predicate with an explicit range check, u'0' through u'9', and leave the empty check, the size limit of 4 and the threshold of 10 unchanged. I'm not adding an ok flag to toInt, because the guard is the intended gate. Tests should cover "15.0.2000", "9.00.5000", a major of 5 digits, an empty major, and a major written in Arabic-Indic or full-width digits. The last should give SqlServer2005.